When a program the person clicked fails to start, the shell's report gives only the command line and the error. It does not say which entry was clicked, such as "soft 3". Every failure report should be able to name the thing the person clicked, so they can tell which slot is misconfigured. The screen also needs to own and create the launcher panel and the host-programs panel alongside its other panels.

Today Screen::startProgram takes only a command line. On failure it calls reportFailure with "could not start <commandLine>: <message>" and returns whether the start succeeded. Callers that launch from a named slot have no way to put that name into the message. I'll add a second parameter, `what`, defaulting to an empty string. A non-empty value is placed before the report as "what: ". Adding a defaulted parameter keeps existing callers working unchanged. It also keeps reportFailure as the single reporting path instead of having each caller build its own message. An empty `what` must produce exactly the old text, with no stray colon.

The screen also gains owned launch::LauncherPanel and launch::HostProgramsPanel members. Their types live in a new launch namespace, so the header closes desktop, forward-declares them, and reopens desktop. The constructor creates both after the menu, and the source file includes their headers. A test should check both message forms: with `what` set, the report starts with "soft 3: could not start"; without it, the report matches the previous wording.